The yt-dlp wrapper can only read a page's information under a fixed time limit. There is no way to actually download a chosen format to a file. A download can take as long as it needs while it makes progress, but it should end if yt-dlp hangs. It should resume a partial earlier run, report progress, and surface yt-dlp's error message.

Today the wrapper's only entry point is readPage, which runs yt-dlp under PageTimeLimit and collects its output. A download cannot work that way, because any fixed limit either cuts off large files or waits far too long on a hung process. ChildProcess is therefore gaining a NoTimeLimit, a silenceLimit that ends a run as Stalled, and a keepOutput switch, so per-line progress is not also buffered against maxOutputBytes. I'll declare a download function that takes a struct: url, formatId (possibly "video+audio" merged into the output's extension), outputPath, cancel check, progressLine handler and silenceLimit. A struct keeps the call readable, and readPage's long parameter list shows the alternative.

In the implementation, yt-dlp's progress template has to emit bytes so far, total and estimate, with "NA" when unknown. Continuation must be enabled so leftover parts beside outputPath get reused. The last error line must have "ERROR: " stripped. The existing realProgramTakesOurOptions test should also cover the download options. A test should pin down that the run stalls rather than times out.